When a source swap brings in mostly new rows, such as a first download or a shop whose listings have changed, inserting them into TB_Source is slow. Every row updates all of the table's indexes one at a time. Large swaps should finish noticeably faster. Afterwards the table must still carry exactly the same set of indexes. A swap that fails part-way must still roll back completely, leaving the old rows and indexes untouched, as it does today.

Right now swapIn deletes the rows that no longer match, then inserts the staged rows that temp.SourceMatch does not cover, ordered by Uniqid. All of TB_Source's indexes stay in place during that insert, so each new row is threaded into every index separately. For a few hundred rows that doesn't matter. When most rows are new, that per-row index maintenance is probably where most of the time goes, and building each index once over the finished table, from sorted input, should cost several times less.

My plan is to count the rows about to be inserted, using the staged count minus the matched count, before the insert. If that reaches a threshold, which I'll set at 5000, I drop every index that SourceObjectIndexes() lists for TB_Source, run the insert, and then recreate those same indexes from their createSql(). The definitions come from the schema list and not from sqlite_master, so the rebuilt indexes match the schema's own definitions. Small swaps keep the current path, because rebuilding indexes over the whole table would cost more than the inserts it saves. All of this should happen inside swapIn's transaction, so a failed swap takes the drops back along with everything else. I need to check that the caller really does wrap the swap in one transaction.

The test should stage 6000 new rows, swap them in, and check three things: the sorted list of index names on TB_Source is unchanged, integrity_check returns ok, and a query forced through IX_Source_01 returns the right count. Then it should stage a second batch, add a trigger that aborts on that batch's last row, and confirm the swap fails while the indexes, the row count and the old rows all stay as they were.